Two simplifiers build their result formula the same way, with duplicated code. Each copies var_count, file_name and directives. Each turns its working clauses into zero-terminated clauses, skipping removed ones. Each writes the x1 / not x1 pair for an unsatisfiable formula. One shared implementation is wanted, so that the two cannot drift apart. A typo in a comment in the forgotten-variable elimination also needs fixing.

Today `result_of` in the forgotten-variable eliminator makes a new cnf and copies var_count, file_name and directives into it. If `e.contradiction` is set, it writes the clauses {1,0} and {-1,0}. Otherwise it appends every non-empty clause of `e.clauses` with a trailing 0. The vivification side's `result_of` does the same copy and clause appending, and it has its own local `append_contradiction`. I will move the three steps next to `write_cnf`: one that gives an empty-claused copy of the header data, one that appends clauses while skipping empty vectors, and the contradiction pair. I will declare them in the header with a comment on their contract. Both callers will use them, and vivify's local `append_contradiction` goes away. Sharing only the contradiction helper would leave the header copy and the clause loop duplicated, and those are the parts most likely to drift.

The behaviour must stay identical. An empty vector still means a removed clause. Contradiction still replaces all clauses, and in vivify it still comes before `append_fixed_and_equivalences`. Clause order is kept. A test should check that an unsatisfiable elimination gives exactly x1 and not x1. It should also check that surviving clauses keep their order and end with 0, and that var_count, file_name and directives come through unchanged. I will also fix "try them costs" to "trying them costs".